The helper groupings used by the vertical rich-text box (vertical caret geometry, rich-text clipboard, font family resolution, and number rounding) are still spelled as lower-case snake_case namespaces such as vertical_caret, rich_text_clipboard, fonts and vb, while the rest of the code names its types in PascalCase. Call sites therefore read inconsistently. These groupings should follow the project's PascalCase convention everywhere they are used, in the editor, its unit tests and its widget tests, with no change in behaviour: caret placement, hit-testing, arrow movement, selection drawing, copy/paste and IME font reporting must all work exactly as before.

VerticalRichTextBox gets all of its caret geometry from free functions in platform::vertical_caret: caretLine feeds caretRectMm, positionAt backs positionAtPixel and double-click word selection, previousPosition and nextPosition drive Backspace and Delete in runCommand, and selectionRects is painted in drawSelection. Copy and paste go through rich_text_clipboard, the ImFont query resolves its family through fonts::resolveFamily, and wholePixels rounds with vb::roundHalfEven. None of this misbehaves. The only problem is naming: these lower-case namespaces clash with the PascalCase names the rest of the code gives to types, so I am renaming them to VerticalCaret, RichTextClipboard, FontSubstitutes and VbNumbers.

For the caret module I am not simply renaming the namespace. I am dropping the vertical_caret block and defining each function out of line as VerticalCaret::columnOf, VerticalCaret::caretLine and so on, directly inside platform. The tests also lose their using-directive and qualify every call. Together those choices point to VerticalCaret probably becoming a class with static members, not a renamed namespace, and the header needs a look to confirm that. The qualified form has an advantage either way: every call site has to say where a function lives, and it stays valid whichever of the two the header declares.

There is one lookup detail in the implementation file. positionInColumn sits in an anonymous namespace and calls columnOf. Once columnOf is no longer a sibling in an enclosing namespace, the unqualified name no longer resolves, so that call has to become VerticalCaret::columnOf. Inside the out-of-line definitions, such as caretLine calling columnOf, the unqualified call still works because lookup searches the qualifying scope. The anonymous-namespace helpers alongOf, allPositions and positionInColumn stay file-local and keep their names. Apart from that one call, the bodies of every function are untouched, including the upper_bound and lower_bound logic and the clamping in positionInColumn.

Several other places need the new spelling. The unit tests for caret movement and hit-testing qualify each call. The widget test's pixelAt helper and the check after pressing Return do the same. In this editor file every vertical_caret, rich_text_clipboard, fonts and vb reference is renamed. The Backspace branch of runCommand grows too long once qualified, so I wrap the ternary across two lines, which is purely cosmetic. The headers that declare RichTextClipboard, FontSubstitutes and VbNumbers, and any other callers of the old names, still need a look so that nothing refers to a name that no longer exists.

The edge cases here are about compiling rather than running. Any remaining unqualified use of the old names, or a lingering using namespace vertical_caret, will fail to build. I should also check that nothing else in platform declares a function called columnOf or positionAt that could be picked up by an unqualified call. Argument-dependent lookup on LaidOutBox no longer finds these functions if VerticalCaret is a class, which is another reason to qualify everywhere.

No new tests are needed. The existing ones already pin down the behaviour that must survive. CaretIsALineAcrossItsColumn covers columnOf and caretLine. ArrowsMoveAlongAndAcrossColumns covers stepping, for example that the paragraph mark counts as one step and that the first column has nothing to its right. PointFindsTheNearestPositionInTheColumnUnderIt covers hit-testing. The widget test covers Return followed by Backspace. If all of these build and pass with the same expected values, the rename is behaviour-neutral.